The test file declaring FormCheckCase and the kFormCases table does not follow the project's formatting style. The struct's opening brace sits on the declaration line, and one long table entry is crammed onto two lines. The file should match the formatter's output so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

FormCheckCase opens its brace on the same line as the struct keyword. The formatter's style probably puts braces for type definitions on a new line, as it already does for functions. Most entries in kFormCases fit on one line. The "E4 above 60%" entry does not: its long expected-message string and focus index wrap onto a second line in a hand-made way that the formatter would not produce. When an initializer is too long to fit, the formatter seems to put each element on its own line, and I will match that layout. Applying the formatter's result is simpler than hand-tuning the layout, and it keeps later runs from re-flowing these lines.

This is whitespace only. The label, values, null box pointer, message text and the focus index 5 keep the same content and order, so the parameterized test cases stay identical and nothing else needs to change. No new test is needed. Building and running ParamFormCheckTest, plus rerunning the format check, should confirm the file is clean.